When a setting is written again with exactly the value it already holds, the config code still logs the "holds characters outside Latin-1" warning and marks the config as repaired. Re-saving an unchanged value should do nothing: no log line, no repair flag.

Today SetEntry runs ToLatin1Range on the incoming value. If anything was replaced, it logs and sets g_repaired before it even looks at g_entries. Then it scans for the key, overwrites the value or appends a new pair. So a key that was already repaired once, for example read back from the file or saved again by a settings dialog, triggers the warning and the repaired flag every time, even though the stored value does not change. Setting g_repaired probably forces a rewrite of the file, so this churn matters beyond the log.

I want to find the existing entry first and compare it against the converted value. If it is equal, I return early. Comparing the converted value is the right test, because the stored value is already converted. After that the log, the flag and the update stay as they are. Using std::find_if needs the algorithm header. A test should check that setting a repaired value twice logs once and leaves g_repaired unset after the flag is cleared. It should also check that a new key, or a changed value with non-Latin-1 characters, still logs.